Two test sources each carry their own preprocessor checks for whether the build runs under AddressSanitizer or ThreadSanitizer: the allocator test and the memory-bounding helper. The copies can drift apart, and each is hard to read. The tests should answer "is this a sanitized build?" in one shared place, with the same skips and bounds as today.

Today the allocator test defines ZEF_SANITIZER_ALLOCATOR when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when __has_feature reports address_sanitizer or thread_sanitizer. ConvertersRunOnMimalloc then skips under an #ifdef, because a sanitized build keeps the sanitizer's allocator. memoryCanBeBounded repeats the address half of that logic in a nested #if ladder. The GCC macro and the Clang __has_feature check have to be handled in both files, and a fix to one copy can easily miss the other. I am moving the detection into a shared header, tests/support/Sanitizers.h. It will expose addressSanitized() and threadSanitized(), usable as constant expressions so that memoryCanBeBounded can stay constexpr and simply return !addressSanitized().

In the allocator test a plain if with GTEST_SKIP replaces the #ifdef. That is fine, because the rest of the body compiles either way. The header still needs the nested __has_feature guard, since compilers that lack the feature may reject it inside a single #if. A check should confirm that the GCC and Clang sanitized builds still skip or refuse the bound, and that a plain build still runs both tests.